StatText and SkillText in CFormModel query the rules for the number of characteristics and skills in use every time they are called. The items count is already fixed once when the model is built. Characteristic and skill counts should behave the same way, so the bounds checks are consistent and cheap.

The constructor of CFormModel already reads rules.ItemsInUse() once and keeps it in m_nItems, and it builds the sorted price table from it. StatText and SkillText work differently. They call m_rules.CharacteristicsInUse() and m_rules.SkillsInUse() on every call to decide whether an index is out of range and the text should be cleared. These text methods are probably called often while a form is drawn, and the counts are probably constant for the model's lifetime, since the rules are held by const reference. So I'll read them once in the constructor, next to the items count, and store them as m_nCharacteristics and m_nSkills. Both default to 0, like m_nItems. I'll also update the header comment over these members so it describes the counts as well as the prices.

The checks stay the same: a negative index, or one equal to or above the count, clears the text. Any other code that still calls CharacteristicsInUse or SkillsInUse on the rules should be checked and moved to the cached values too. A test should confirm that the first and last valid indices give text, and that indices of -1 and the count itself return an empty string.